Three bus test programs each keep their own copy of the eight read entry points and the four write entry points. One is the entry-point test, one is the control-word test, and one is the fuzzer. The copies differ in shape. Some pair each entry with a name and some are bare function pointers. Nothing ties them together, so adding or renaming an entry point means editing every copy, and a missed one goes untested without any warning. I want one shared definition of the twelve entry points that all three programs use.

Right now this test file declares local `Reader` and `Writer` structs, each holding a name and a function pointer. It builds `READERS` (eight: the Z80_ and M_ versions of RDMEM, RDOP, RDOP_ARG and RDSTACK) and `WRITERS` (four: Z80_ and M_ WRMEM and WRSTACK), then loops over them. The control-word test repeats the writer table and keeps the readers as an initializer list of bare pointers. The fuzzer has its own unnamed pointer arrays that it indexes by an operation's low bits. Three copies that can drift apart is the real problem. I'll move the tables into a shared header, tests/bus/entry_points.h, with named entries `TBusReader`/`TBusWriter` and arrays `BUS_READERS`/`BUS_WRITERS`. Keeping the name field lets the test loops report which entry failed. Callers then use `.read` and `.write` on the shared entries.

The fuzzer is the edge case. Its decode assumes readers sit at 0–7 and writers at 8–11, so it needs a static_assert that the shared arrays hold exactly 8 and 4 entries. Without that, a later addition would silently shift its op mapping. Here the `<climits>` include has no use, and `<cstdint>` covers the fixed-width types. The tests themselves stay as they are: every read entry reads back once, every write acts once, and SETCTRLWORD fires only for writes to the control address. They now run over the single table, so a new entry point is covered everywhere at once.